The sample codec header does not build with the WebAssembly toolchain, because that toolchain's libc++ does not provide std::bit_cast. The float and double sample formats need to decode and encode through their exact bit layouts, but the header uses std::bit_cast for this. We want the header to compile under the WebAssembly build as well as the native ones. The decoders and encoders for every format should give exactly the same bytes and values as they do now, so both builds stay bit-identical.

Today decode_f32 and decode_f64 turn loaded integers into float and double with std::bit_cast, and encode_f32 and encode_f64 go the other way. That is why <bit> is included. The integer formats do not use bit_cast at all. They scale or truncate through truncate_scaled and the load/store helpers, so the only thing that blocks the WebAssembly build is those four float paths and the include.

I'll call __builtin_bit_cast directly and drop <bit>. Clang and GCC both provide it, and it has the same semantics as std::bit_cast, which is normally built on top of it. One option is to share a helper with the filter's reflection/bits.h. But this header stands alone and shares no headers with the filter code, so reaching into that file would add a dependency between modules that don't otherwise touch. The other option is memcpy. That would mean pulling in <cstring> and writing a small wrapper, and it would be less direct than the builtin. A short comment should say why the builtin is used, so nobody switches it back to std::bit_cast later. I should also check whether any other file in this part of the code still includes <bit> or uses std::bit_cast, because it would break the WebAssembly build the same way.

Behaviour must not change. The argument types stay the same: std::uint32_t to float, std::uint64_t to double, and back. The f64 encoder still widens y to double before the cast. Tests should round-trip exact bit patterns for f32 and f64. These should include negative zero, infinities and subnormals. They should also check that a NaN payload survives a decode_f32 then encode_f32 round trip unchanged. And they should check that both the native and WebAssembly builds compile and give the same bytes.